Each first-phase driver (X-pattern, half-solve, six-cross and the others) repeats the same body: take a backup if none exists, open the journal, run the first step whose test fails, apply its moves, close the journal, and flag playback. These copies can drift apart. All drivers should share one implementation of this sequence. The X-pattern driver must keep printing its per-move markers, including the extra note after a lone swap turn.

Today XPatternDriver sets the work colour, backs up the cube when backupTaken is 0, and opens the journal. It then finds the first failing of its three steps and runs that step's routine. Next it prints kMarkers[step] once per emitted move, capped by the room left in the SolutionList (kSolutionListSize minus solutionCount). After each marker it adds "niz!!!" when the swap step emitted only a single (7, 1) turn. Finally it applies the move list, closes the journal and sets playbackPending. HalfSolveDriver and SixCrossDriver do the same over five steps without the markers, and HalfSolveDriver also without the work-colour setup. The sequence moves into runFirstFailingStep next to firstFailingStep, with an optional callback that gets the step number. The callback runs after the routine and before applyMoveList, because that is the only window where moveListLast and MoveList still hold the step's output. Passing a hook keeps the shared loop simple and avoids giving it a special case for X-pattern.

The marker code becomes a file-local writeMarkers. The lone-turn check and the clamp must still read moveListLast and solutionCount before anything is applied. The work-colour setup stays in each driver that has it because it must happen before the tests run. The driver-specific loop tests in the half-solve, six-cross and two-by-two suites can be replaced by one shared check in the two-phase suite. That check should confirm that each call applies and journals exactly what the first unfinished step emits, or nothing when every test holds.